Loading a large mesh takes several times longer than it should. Most of the time goes into the library's own steps for flattening the node hierarchy, joining identical vertices and generating smooth normals, not into reading the file. Loading should get much faster while the result stays as it is now: one mesh with node transforms applied, equal corners shared across meshes, smooth normals for STL, and no NaNs in the normals. The existing rejections must also keep working: NaN or infinite coordinates, damaged faces, files with no triangles, and files whose vertices all sit at one point.

Right now readMeshFile reads the scene with no post-processing, and checkRawScene rejects three things: a non-finite vertex, an empty face or a face with an out-of-range index, and a scene where no face has three or more corners. For STL it then deletes the facet normals. After that it asks Assimp for PreTransformVertices, and then for Triangulate, JoinIdenticalVertices and GenSmoothNormals. Finally appendTriangles copies each mesh's triangles out and zeroes any NaN normals. The comment on this code says the order matters: joining would hide NaNs, and triangulating a broken face aborts. The slow part is the three post-processing steps, which cost far more than the read itself on large meshes.

I plan to keep only Triangulate from Assimp and do the rest myself. I keep the face check, renamed to checkFaces, and run it before Triangulate because that step aborts on a face with no corners. A Joiner walks the node tree from mRootNode and multiplies the transforms on the way down. It places every triangle of each referenced mesh with the world matrix, and normals go through the inverse transpose of its 3×3 part. Corners go through a hash map keyed on position plus normal, so equal corners share one index even when they come from different meshes or nodes. This keeps the joining across meshes that PreTransformVertices existed to allow. A mesh that two nodes name gets added twice, once per placement, which I believe matches what pre-transforming did.

Smooth normals come from a simple pass afterwards. For every vertex whose normal is zero, I sum the unnormalised cross products of its triangles, which weights each by area, and then normalise the sum. I do the sums in double. A vertex whose sum has zero or non-finite length keeps a zero normal. For STL I ignore the file's normals entirely, because per-facet normals would keep every corner apart and every triangle flat. For other formats I keep the file's normals and only fill in the missing ones.

The NaN check moves into vertex() and now applies to the transformed position of each corner that a triangle actually uses. Joining by hash can no longer hide a NaN, since I check before inserting. One change is that an unused NaN vertex no longer fails the load. A transform that turns a finite vertex into an infinite one now fails it, which seems right. Normals are normalised after the transform, and a non-finite result becomes zero, so degenerate cases end up in the generation pass. Both keys and stored values turn −0 into +0 by adding 0.0f, so equal values hash alike. The "no triangles" check now runs on the joined result: an empty index list means only points and lines, or no root node.

The unknown-format check moves ahead of post-processing, so an unsupported extension is reported before anything else. A failure in Triangulate now falls into the same error-string path as a failed read. mesh is a reference into the joiner's mesh, so readMeshFile has to return it with std::move. The change also needs the cstring and unordered_map includes. checkRawScene and appendTriangles go away.

Tests should cover several cases. Two meshes that share an edge should join at those vertices. An STL cube should come out with non-zero, unit normals that are averaged rather than per facet. A mesh that two nodes name with different transforms should appear twice, correctly placed. A NaN coordinate should still be rejected, and so should a lines-only file ("no triangles"), a face naming a missing vertex, and a file of coincident points. A file that carries its own normals should keep them after a rotating transform.